Two conversions in the string helpers break on large numbers. atol_QZ reads its input through a double, so longs beyond 2^53 come back with their last digits changed. Qz2String for doubles uses a buffer too small to hold "%.6f" of a large value, so the text is cut short. Both should give the full, exact number.

Today atol_QZ calls atof_QZ and casts the result to long. Anything at or beyond ±9.2e18 returns 0. Below that, a long with more than 53 significant bits cannot be stored exactly in a double, so large ids or counts come back slightly wrong. Instead I take the number prefix with NumberPrefix, cut it at the decimal point, and parse the whole part with strtoll. That keeps truncation toward zero, as the cast did. If the prefix has no digits at all (empty, a lone sign, a lone point) I return 0 as before. If errno reports ERANGE I also return 0, which keeps the old meaning of "out of range gives 0". This needs <cerrno> and <cstdlib>.

In Qz2String(double), "%.6f" of a large double can run to about 320 characters, so the 64-byte buffer truncates the output before trailing zeros are trimmed. I make it 400.

Tests should cover 2^53+1 and LLONG_MAX round-tripping exactly, "12.9" giving 12, "-" and "" giving 0, an overflowing value giving 0, and 1e300 printed in full.